In the adventure quest table, the fourth level still uses the generic plain quest, and its follow-up slot is empty. Level 4 should get its own dedicated quest, followed by the first gate-key quest. That way, players reaching that level get the intended content in place of a placeholder.

The table g_aQuestTable has kQuestCount entries laid out in rows of four. Each row starts with ConstructPlainQuest and has three nullptr slots after it. So every level currently builds the same plain quest, and no level has a follow-up quest. The fourth row is where the new level 4 content belongs. I'll point its first slot at a Construct<Level4Quest> instantiation and its second slot at Construct<GetTheGate1KeyQuest>. The remaining two slots stay nullptr.

I'm using the templated Construct helper rather than adding more named Construct* functions. That keeps the table uniform and avoids a bespoke function per quest type. I still need to confirm that Construct<T> exists on AdventureQuestManager and matches the Constructor signature. This file needs the Level4Quest.h and Level4Quest1.h includes, and GetTheGate1KeyQuest is probably declared in the latter. I should also check how the manager walks past a row's first slot, since that decides whether a second non-null entry runs after the first. A test should confirm that level 4 creates a Level4Quest and then the gate-key quest. It should also confirm that the other levels still build the plain quest.